The explosion sound stutters. A single collision often triggers it two to four times within about 150 ms. Because the current boom starts with a sharp noise front and has a pitched sub-bass sweep, those overlapping copies come out as a machine-gun rattle with a wobbling, beating low end, not as one bigger blast. The explosion should sound like a single swell that grows when it is re-triggered, with a deep rumble that stays clean when copies stack. The hit crunch should also land with a bit more punch. This matters because explosions are frequent and the stutter sounds broken.

Right now explosion_boom builds its body from three parts. The first is noise through a two-pole low-pass whose cutoff closes from 140 + 2600 Hz with a 0.10 s time constant. The second is a 180 Hz rumble, modulated by a value_noise wobble. The third is a sine boom swept down from 70 to 30 Hz with a 0.22 s decay. All of it starts at full level on the first sample. When the same effect starts again a few dozen milliseconds later, each copy brings its own hard front, so the ear hears every restart. The sine copies are at slightly different phases along the same sweep, so they beat against each other instead of adding.

I can't stop the game from starting the sound several times per collision here, so the sound itself has to tolerate overlap. I will give it a raised-cosine attack over kAttack, which is 0.07 s, and apply it to the whole body. With no sharp front, copies started inside that window blend into one rising swell. I am dropping the sine boom entirely and letting a lower, heavier noise rumble carry the bass: both rumble poles move to 110 Hz, with a gain of 12.0 and a decay of 0.30 s. Uncorrelated noise copies add in power and do not interfere. The wobble goes too, since it mostly added texture that made copies sound distinct. The blast cutoff now closes more slowly, 160 + 1900 Hz with a 0.16 s constant, and the blast decays over 0.20 s so the tail is long enough to merge into. The drive into tanh goes up to 2.8 to make up for the softer attack. The total length of 0.85 s stays the same.

I am also raising hit_crunch's drive from 1.8 to 2.4 so the impact cracks harder. The change in loudness should still sit well with the music mix, which is now being pulled back to about −20 dBFS RMS in another file.

To test this, I would render the explosion once and also as copies summed at offsets of a few tens of milliseconds. The check should confirm the peak-to-peak level grows smoothly and shows no periodic transient, and that the first ~70 ms rise from silence. It should also confirm the output stays bounded by tanh and that the Rng seed keeps the output deterministic.